The test AsyncActionsReduceWhenTheirCompletionArrives is racy. The AddLater operation completes on a detached thread right away, so its completion can land before or after the Increment dispatched next. The final value is 111 either way, but the intermediate values the subscriber sees depend on timing. The test therefore cannot show that an async completion reduces from the state current when it arrives. I want the order made deterministic so the test checks the exact sequence of values delivered to subscribers, not just the count.

Right now AddLater::operation spawns a detached thread that calls the completion at once with its amount. The test dispatches AddLater{10} and then Increment{100}, waits until the counter reaches 111, syncs the queue, and expects two notifications. Since 1+10+100 is 111 in either order, it never tells apart "completion reduced from the fresh state" and "completion ran before the increment". The count of 2 holds in both orderings, and the one point the test name claims goes unchecked.

To fix the ordering I'll give AddLater a std::shared_future<void> gate. The worker thread waits on it before calling the completion, and the test holds a std::promise and releases it only after dispatching the Increment. That guarantees the Increment reduces first, giving 101, and the completion then adds 10 on top, giving 111. A shared_future suits this because the same gate is copied into both AddLater instances and captured by value into each thread. A plain future can't be copied. Sleeps would only make the race less likely. The AddLater{5} dispatched before provide also gets the gate. Its operation probably never starts, so it shouldn't matter, but it has to be constructible. A default-constructed shared_future would be invalid to wait on, so every use should pass one.

The test should then wait until received.count() reaches 2, not on the state value. It should assert the values are exactly {101, 111} and that currentState is 111. The order check is what proves the intermediate change survives. Other users of AddLater in this file, if any, need a look to make sure they supply the gate.